The fuzz target's check that a read past the end is refused uses its own try/catch, even though the file already has a helper that treats a TDError as an answer. It should use that helper and read more compactly. The behaviour must not change: a past-end read that succeeds is still reported as broken.

Today `answered` runs a callable and swallows any TDError. The past-end check ignores it and repeats the same try/catch by hand, setting `refused` in the catch and calling `broken` if it stays false. It is the only place with its own exception handling, so I want it to go through `answered`. I will also fold that helper onto one line, in step with the terser style used in the tests alongside.

`answered` returns nothing, so the lambda has to record the outcome itself. I clear `served` just before `reader->read(total, ...)` and set it again only after the read returns. A TDError skips the second assignment and leaves it false. A normal return leaves it true, which triggers `broken("a read past the end served")`. Any other exception still escapes, as it does now.

I could make `answered` return a bool instead, but that would touch every caller for one site. Keeping it as it is seems simpler. The thing to check is that a reader that wrongly serves the past-end byte is still flagged by this check.